Before a long tiled run, a user can't see how the raster will be split: how many tiles, their core size, how much reading the overlapping windows adds, or the memory per tile. A dry-run option, --plan, should print that to standard output and stop without processing.

The planning side already has TilePlan, with its raster and core dimensions and count(), plus window_sum, tile_bytes and kResidentBase. What it lacks is one figure for the total pixel area that all the read windows cover. The windows overlap, so this total is more than the raster's area, and dividing the two tells the user how much extra reading the tiling costs. I want a small window_area(plan) next to the other planning helpers. It multiplies the line sum by the column sum, both taken from window_sum, and does the product in uint64_t so that large rasters do not overflow. If count() is zero it returns 0.

On the batch side, I add --plan to kFlags and to BatchOptions. Once the core size has been agreed across processes, the first process prints the plan and every process returns 0. The ratio has to avoid dividing by a zero-area raster. A test should check window_area against a hand-computed overlap case, check that an empty plan gives 0, and check that --plan writes no output files.